When a checklist page shows a file that may not be written, the list is put in a mode where a press doesn't change a box. A screen reader can still toggle it, though. The item's default action flips the check, sends the change notification, raises an event and moves the selection. The item's state also gives no sign that the box can't be changed. Assistive technology users need the same rule everyone else gets: the item should report itself as read-only, and invoking its action should change nothing.

The accessible object for the check list works out an item's state in get_accState. It starts from the standard state and adds CHECKED or MIXED from GetItemCheck. accDoDefaultAction moves the item to the next check value modulo StateCount. Neither one asks the owner whether the person may change boxes at all. So in BS_CHECKBOX mode, which the page picks when its file can't be written, the accessible path skips the restriction that the mouse and keyboard follow. The existing test even requires it: its BS_CHECKBOX row expects a toggle from 0 to 1, one CLBN_CHECKCHANGED, an event for child 3, and item 2 selected.

I'll have both methods ask m_owner->AllowsUserToggle(). If toggling isn't allowed, get_accState adds STATE_SYSTEM_READONLY, and accDoDefaultAction returns S_OK without touching the item. I keep S_OK rather than an error, and I leave the action name as "Check", because that is how a read-only check box behaves: it still offers its action, and invoking it does nothing. The alternative is to report no default action, but that would make the action name depend on the mode, and readers would lose the hint about what the box means. The early return comes before the AddRef and SetItemCheck. No notification fires, so the parent's handler never runs and the protective AddRef isn't needed on that path.

For the test, I'll add STATE_SYSTEM_READONLY to kCheckBits. Every row's state comparison then checks for that bit too, so the writable modes must not report it. The BS_CHECKBOX row expects READONLY, action "Check", and the check unchanged at 0. After the action, the expectations depend on whether the mode toggles. For BS_CHECKBOX there is no CLBN_CHECKCHANGED command, no events, the current selection stays at 0 rather than moving to 2, and child 3 has no SELECTED bit.

The "others stay" check needs narrowing. Child 1 is the item at index 0, and in the read-only row it is both the current selection and read-only. Masking with kCheckBits | STATE_SYSTEM_SELECTED would wrongly fail there. What that check really means is that no other item's check changed, so STATE_SYSTEM_CHECKED alone is the right bit. The checks that the list itself and the position past the last item are not check buttons stay as they are. I should still look at whether any other test or caller expects the accessible action to toggle a BS_CHECKBOX list.